The host-runtime test suite is heavier than it needs to be. It spawns plain and event-loop threads to flood the log. It re-runs a helper process up to twenty times when a burst is slowed by a busy machine. It re-checks controller routing that every page suite already covers, and it spends a separate slot on an unopenable log folder. I want a leaner suite that still pins down the essentials: which link the manager follows, the registry, console and file logging (including an unfileable record still reaching the console), flushing when the loop goes idle, and clean exit in a fresh process.

Today `interfaceManager` scripts a full identity, service data, a command reply and a full-command result on a `ScriptedLink`. It compares six answers routed through the manager and inspects the recorded call arguments. Only then does it check the connect and disconnect signals and the empty answers once the link is deleted. The routing half repeats what every page suite already exercises. What this test alone can show is which link the manager follows. So I keep the signal counts and the fallback answers after deletion. I inline the six calls into a single comparison against undefined, undefined, false, empty, empty and 0, which removes the `answers` lambda.

`registryAndPages` now counts factory calls, checks the order of `ids()` and checks the parent of the created object. I reduce it to the behaviour callers rely on. Registering "b" with a null factory and then with a real one still lets `create("b", &owner)` succeed, and an unknown id still yields null. The page-container part below stays as it is.

The heaviest piece is `recordsArriveWholeAndInOrder`. Two `std::thread` writers and two `QThread`s running `insideEventLoop` each write 3000 records alongside the main thread. I replace it with one event loop on the main thread that writes 3000 "main" records and quits on the next idle turn. The file must then hold exactly those 3000 records, which is well past one buffer. This is the guarantee that records held during a loop land once it goes idle. It lets me drop the `<thread>` include and the `insideEventLoop` helper. In `inAFreshProcess` I drop the "main returns" and "burst" rows. The retry loop existed only because a burst could come back with exit code 10 on a loaded machine, so it goes too. The helper then starts once with `base` from `init()`, and "exit" and "busy" must both exit 0 with one "late" record and 70 regular ones.

`unopenableFileKeepsConsoleAndObserver` planted a plain file at `base.chopped(2)`, the run's own log directory. It then checked that three records reached an observer. I fold the useful part into the console test, where stderr is already redirected. That test still needs `base` to log normally, so the blocking file must sit elsewhere. I write it at `base + "x/w"` and log to `base + "x/w/w"`, so the folder that record wants is a plain file.

The edge case to get right is the console text for that record. It has an empty colour prefix, so the output is "[S|t] unfiled" followed by the reset sequence and a newline. The test should expect that directly after the first record's console output. `logged()` must still equal only the first record, which proves the unfiled record went nowhere on disk. I am giving up the observer assertions and the explicit `file.isOpen()` check here. The observer probably deserves coverage somewhere, and that still needs a look.

Other suites are being trimmed in the same spirit, for example TCP address parsing collapsed into one loop and the install tests de-parameterised. These are independent, but I should make sure no helper I stop using here, such as `setServiceData` or `QFLog::setObserver`, loses another caller by accident. The `std::map` and `QEventLoop` uses still need their includes, which appear to come through the remaining headers. I should confirm this compiles.